The photo menu's "Insert New Photo from File" and "Save Photo to File" dialogs, and the image collection's archive, import and export dialogs, should show a readable filter label such as "Bitmap files" rather than a bare "*.bmp" pattern. They should also go through the application's shared file-dialog facade so that dialogs behave consistently and can be substituted.

Right now PhotoMenu builds its file dialogs by calling ImageFileDialogs::choose with a struct of save flag, caption, DataDir(), the BitmapPattern constant ("*.bmp") and the "bmp" suffix, passing m_parentWidget as parent. The image collection view does the same with JpegPattern and TableFilePattern. Those bare patterns give the user no descriptive label. The patients code also carries its own dialog wrapper instead of using the shell-level file dialogs service.

I'll put a small ChooseFile helper in the picture menu helpers. It asks FileDialogs::instance() for an open or save name, starting in DataDir(), and returns an empty string when no instance exists. Callers already treat an empty path as a cancel, so that case is handled.

The pattern constants become full filter strings: BitmapFilter "Bitmap files (*.bmp)", JpegFilter and TableFilter. The header comment must now point to the file dialogs facade. The paths and image_file_dialogs includes drop out of the menu source. One thing to check is whether any other code still uses ImageFileDialogs.

Tests should pin down two things. A fake FileDialogs receives the right caption, the DataDir() start folder, the filter and the suffix for both open and save. A null instance returns empty, so nothing is read or written.